The test helper that runs a throwaway PostgreSQL can only stop it cleanly, so there is no way to test how the event server copes when the database actually crashes in the middle of deliveries. We need to be able to kill it abruptly, as a real crash would, and start it again afterwards.

Today Postgres::stop runs pg_ctl with a fast shutdown. That is an orderly exit: the server finishes cleanly and removes its socket. It says nothing about what happens when the process simply dies. I'll add Postgres::kill. It reads the postmaster's pid from the first line of data/postmaster.pid and sends it kill -9. pg_ctl has an immediate mode, but that is still a shutdown PostgreSQL takes part in, not a SIGKILL. After the signal, start has to find the port free, so I poll every 10 ms, up to 500 times. I stop waiting once the socket file .s.PGSQL.<port> in the folder is gone or kill -0 on the pid fails. After a SIGKILL the socket file may stay behind, which is why the pid check matters. The wait is bounded, so a hang cannot stall the test. kill returns nothing, and start afterwards reports whether recovery worked.

The header needs a declaration for it. The test sends bursts from three kiosks with retries and kills PostgreSQL after six rounds. It then restarts it and later adds a trigger that makes inserts fail, as a full disk would. It should pin down that all 30 rounds are kept exactly once and that both the 503 and the 500 lines appear. Per-address limits probably need raising so the retries are not throttled.